Firmware images can only be checked by reading them from a file by name. An image already held in memory, such as downloaded bytes, has to be written to disk first. It should be checkable directly, with the same states, faults and size limit as a file, and nothing stamped.

Today `read()` does everything in one go after loading the file. It calls `startOver()`, returns early for content that holds no text, and runs `decode()`. If `writeChecksum` is set and no checksum record was found, it stamps the file and forces `hasChecksumRecord` true before calling `verdict()`. Only the stamping needs a file name, so I can split the checking part into a separate entry point that takes the bytes, and have `read()` call it. That keeps one code path instead of two copies that could drift apart. Stamping stays in `read()`. The in-memory path can't write anything, so an image with no checksum record there simply gets `verdict(false)`, which the header will document as Corrupted.

`read()` still has to know whether to stamp. Rather than re-decode or widen the return type, I'll keep a private `checksumRecordMissing` flag. The checking entry point resets it first and sets it only after a successful decode. That means empty or text-free content, and decode failures, never get stamped, as before. After a successful stamp, `read()` sets `state = verdict(true)`. The in-memory path does its own `maximumFileSize` check before `startOver()`, so oversized bytes leave the previous image intact. `read()` probably keeps its own file-size check, which needs a look.

Tests should repeat the verdict cases from memory and compare `data`, `fullName()` and `checksum` with the file read. They should also confirm that exactly the limit is accepted, and that one byte more gives FileTooLarge and keeps the prior image.